When a segmented read or write at a position fails, callers only get false back and cannot tell an end-of-file read from a real input/output error, or which error it was. Separately, on Windows, the file-replacing object needs the target's folder kept open for as long as it lives.

Today ReadSegmentsAt and WriteSegmentsAt report failure as a bare false. The callers that want to throw EInOutError, the way ReadUpToAt does, have no error code to put in it. A read that hits the end of the file looks exactly like a failed one. I am adding a query, TransferFailureCode, that returns the code of the last failure, with 0 meaning a short read at end of file. I keep the bool signatures rather than adding an out parameter, because that avoids touching every caller. The cost is that the value is probably per-thread state, the same way errno is. Each implementation has to set it on every false return, and callers have to read it straight away, before any other call can overwrite it.

For the replacing object, dirFd_ is not owned, so on Windows I add ownDirFd_, initialised to -1, to hold a handle this object opens on the target's folder. The destructor and any move operations need to close it or transfer it, and whatever code opens it has to be checked. Tests should cover an end-of-file read giving code 0 and a failed write giving a nonzero code.